The boarding-mark lists kept for each (entry, round) are slow to scan. Every mark is a node chained to the next through one shared arena, so each dominance check chases indices around memory, and marks that get dropped stay behind as dead nodes. I want each list's marks stored side by side so checks run over contiguous memory. I also want a boarding row to reject a time later than its last departure without searching. Query results must stay exactly the same.

Today `mark_heads` holds each (entry, r) list's first node or `kNoSegment`, and `BoardingMark::next` links the nodes inside `marks`. A new mark walks that chain to see whether an existing mark dominates it. It then walks the chain again through a link pointer and unlinks each mark it dominates, queued segments of those marks being set to state 2. Each hop is a dependent load, and `next` makes every node larger. I will drop `next` and give each list a contiguous run in the pool, recording where it begins, its size, and a room exponent: 0 means no storage yet, otherwise there is room for 2^(room-1) marks. When a list outgrows its room, it is copied to the end of the pool with double the room, and the old run is left as waste until `prepare` clears `marks`. Pruning becomes an in-place compaction with a `kept` counter, since order never mattered. I am not giving each list its own vector, because that means an allocation per (entry, r), and there are very many of those. Marks in a list never dominate each other, so a list holds at most one per boarding position. That probably keeps the 16-bit size enough, but I should confirm it against the range of positions. One edge case matters: the raw pointer into `marks` goes stale once the pool grows, so it must be fetched again after any move. `marks_touched` must also still be recorded the first time a list gets storage, and `prepare` resets each touched entry to an empty list.

For the row's last departure, `index_boardings` has to push the departures before building the row, so it can read `boarding_departures.back()`. Tests should pin down identical journeys before and after the change, lists that grow past several doublings, and a reused workspace.